Resetting a level leaves some state behind. The frame-loop values curr_xxx, last_xxx and ast_y keep whatever they held from the last run. In developer mode, the editor's copy flag and position also stay stale. A fresh level should start from known values every time.

ResetLevel already puts the timers, the camera yaw and pitch, g_rot_y and the mission state back to their start values. Two spots are still only placeholder comments. One waits for the frame-loop values curr_xxx, last_xxx and ast_y to be declared. The other waits for the developer panel to declare g_editor_copy and g_editor_pos. Those declarations now come from the gui header, so I include it and write the real assignments. On reset, curr_xxx and last_xxx go to 0 and ast_y goes to 180. When devmode is set, g_editor_copy becomes false and g_editor_pos becomes a dVector at cam.x, cam.y, cam.z with 1 as the fourth component.

I keep the editor reset behind devmode, as the comment described, so normal play never touches editor state. The camera position is read where the editor block sits, near the end of ResetLevel. I should still check that cam.x, cam.y and cam.z are already final at that point. If they are not, the editor position would pick up stale values.

The postconditions test should dirty ast_y, curr_xxx and last_xxx before the reset, then expect 180, 0 and 0 afterwards.